On Linux, launching kelvra with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, as over ssh or in a headless container) lets Qt's default platform abort the process with an unhelpful message. The board should instead print a short, clear error naming what is missing, noting that --report works without a display, and exit with code 1. It must do this before it touches the profile file. --help, --version and --report should keep working headless. Passing Qt's -platform or -display option should still let the board run.

Today main parses the command line, handles the modes that need no window (help, version, the report from the journal), then goes straight into constructing QApplication. On Linux without any display variable, Qt's default platform plugin fails inside that constructor and aborts the process. The user gets Qt's own diagnostics and an abnormal exit rather than a message from us. I want a check just before QApplication is built. The no-window modes have already returned by that point, so they are untouched, and nothing profile-related has happened yet.

The check passes if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the parsed qtOptions contain -platform or -display. Those Qt options are an explicit instruction, and "-platform offscreen" has to keep working for tests and scripted runs. I limit the check to Q_OS_LINUX, because other platforms have no such environment contract; there the check always passes. I could catch Qt's failure instead of predicting it, but Qt aborts rather than returning an error, so the board has to check first. On failure it writes one fixed line to stderr with std::fputs and returns 1.

The test strips the three variables and writes a known entry into a profile. It then runs the four argument sets and checks each exit code. For the board it checks the exact stderr line. For the zero-exit cases it checks that stderr is empty and stdout is not. It also checks that the profile bytes do not change. Finally it confirms the board still runs and ends with -platform offscreen in the same stripped environment. That needs the shared FileBytes helper and the Profile/ProfileLayout headers.